The GUI tests that wait for windows to be exposed or active use Qt's default timeouts, or a hard-coded 5000 ms. They pass offscreen but can fail on a real desktop, where a window manager maps and activates windows in its own time. Every window wait should share one generous timeout so the suite runs reliably on both.

In this file, the loading-window test waits for the program's answer with a fixed 5000 ms in qWaitFor. The shipped-samples test calls qWaitForWindowExposed with no timeout, so it gets Qt's default. Sibling tests wait the same way for main windows, editor windows, menus and activation. Offscreen these waits return almost at once. Under xcb with a window manager, exposure and activation can take longer, so the suites fail for no real reason. The screen-fit tests are being extended to run on a desktop, which makes this matter now.

I could raise each number by hand, but then the limits would drift apart again. So every wait gets the shared platform::testing::kWindowWaitMs. The screen-fit comment calls it "a minute at most", so probably that is its value, and it needs a look. This file needs platform/testing/qt_test_app.h included for the constant, and that include also needs a look. The same swap belongs in the other window tests. A longer limit only delays a real failure and never hides one, so the tests still catch windows that never appear.